The main window sets aside a page for a web view, but no feature actually puts a web view there, so it stays an empty placeholder. Users should be able to open and use the web view from the main window, with it showing in that reserved page.

Right now MainWindow's BuildLayout creates webPage_ as a bare QWidget inside views_, next to the TextCmd text page. The comment says the web view takes this place, but no feature module fills it. The constructor walks a fixed list of FeatureModules, from documents_ through positions_ and windows_, with KeyCommands last so the features' own keys go first. I'll add a webview::WebViewCommands built on *context_ and put it after windows_ but before KeyCommands, which keeps that ordering rule. Like the other modules, it gets its parent set to the main window.

The module probably has to find the placeholder through the context rather than hold a pointer into MainWindow. So I'll give webPage_ the object name "webPlace", just as TextCmd has one, and the module can look it up by that name. That avoids adding an accessor for it. This name is now a contract between the two, and a test should check that a widget named "webPlace" exists under views_ and that the web view module registers without changing the order of key handling.